Loading a vendor's employee list does more work per request than it needs to. The link IDs are read again from the query result on every comparison, and the document is copied as it grows and again when assembled. Large vendors should load faster, with identical output.

The loader merges two ordered results: every employee, and the employee IDs linked to the vendor. `nextLink` skips links whose ID is no integer. The loop then compares against `links->int64(0)` up to twice per employee, and once more for each link it skips past. Each call probably goes back to the statement to fetch and convert the column, although the value only changes when `nextLink` steps. I'll have `nextLink` store the ID in a local `linkedId` when it accepts a row, and compare against that. This is cheaper than reading the column each time and keeps the integer check and the read together. `linkedId` starts at 0 but is only read while `haveLink` is true, so that start value is never compared.

The same effort covers the writer: it reserves room from the previous document's size, kept by the page, and `finish` builds around the non-selected buffer instead of copying it. A test should pin down that the selected and non-selected split and the counts are unchanged. That includes links to IDs with no employee, links whose ID is not an integer, duplicate links, and an employee list that ends before the links do.